The OPM property map table in CZQACXSection::GetOPMPropertyMap packs all nine row entries onto one long line, with the terminator on its own line. This is hard to scan and review. I want the entries laid out two per line, with no change in behavior.

GetOPMPropertyMap builds a static array of ACAD_OPMPROPMAP_ENTRY. It uses a local lambda, row, which fills an entry with the given id, a flag of 1, empty strings and IID_IDispatch. It calls row for ids 1 through 9 and ends with an all-zero entry that has null strings. All nine calls sit on one line. The terminator is on the next line. That works, but it makes the table hard to read and makes later edits to single entries noisy.

I only change the layout. The entries go two per line. The last row(9) shares its line with the terminator, which keeps the count even. The order, the ids 1 through 9, the terminator's fields and the trailing comma all stay the same, so the array contents do not change. I am not changing the lambda or the terminator, and nothing else depends on the formatting. A test, if I add one, only needs to check that the map still returns nine entries with ids 1 through 9 in order, followed by the null terminator.